The driver package checker passes packages that would fail to install, print or sign. It still expects a 32-bit colour mode, although the plug-in only takes 24-bit bands. It does not look for the printer commands the driver requires, or at the resource library behind standard display names. It does not check the INF's catalog line, the layout of the plug-in configuration file, or every plug-in that file names. It ignores binary version resources and the names used by the install scripts. These faults should be reported before a package ships.

Today CheckGpd accepts the colour options only when there are exactly two, 24 bits with IPCallbackID 5 and 32 bits with 6. The plug-in's ImageProcessing is documented to receive 1-, 8- and 24-bit bands, and 24 is the one it takes, so the 32-bit mode promises a format it never gets. I will require a single option, 24 with callback 5, and rewrite the fault text to match. Packages that still carry the 32-bit mode will now fail, and that is intended.

Two more GPD checks belong beside it. The driver requires CmdCR, CmdLF, CmdFF and CmdSendBlockData in every printer description, even when they are empty. For each name I look through every Command entry for one with that value and a Cmd child. A standard display name is an rcNameID whose value starts with '='. It resolves only when ResourceDLL names unires.dll. Such names can sit at any depth under features and options, so I walk the whole entry tree with an explicit stack and stop at the first hit. The ResourceDLL comparison is case-insensitive and keeps the quotes, because the GPD value is quoted.

In the INF, [Version] has to carry CatalogFile, since signing takes the catalog name from it. I accept a lower-cased, unquoted value only if it ends in ".cat", has at least one character before that, and holds no slash or backslash. The plug-in configuration check now lives in its own function, templated on the fault callback so that CheckInf can pass its lambda unchanged. On each line a comment starting with ';' is wrong, since comments start with '#'. Whitespace just before or after the '=' of a non-comment line is also a fault. It must still name OEMDriverFile1. Then I read OEMDriverFileN and OEMConfigFileN from 1 upward, stopping at the first gap, and check that each one is in the copied set. The old code looked only at the first driver file.

CheckVersions covers the binaries. I take the version from the second field of DriverVer, assuming Split gives date and version; whether it also trims the spaces after the comma still needs a look. Rather than parse PE resources, I search the raw bytes for "VS_VERSION_INFO" in UTF-16, then for "FileVersion" after it. The version string plus a UTF-16 terminator must appear no more than 64 bytes past that. An empty version always faults. Any .dll or .exe under 1024 bytes is skipped, because the tests use tiny placeholder files as binaries.

CheckScripts reads install.ps1 and uninstall.ps1 when present. Each must assign $DriverName in single quotes to the GPD's ModelName exactly. install.ps1 must also set $CatalogName to the INF's CatalogFile, compared case-insensitively. The helper returns an optional so that a missing assignment is reported the same way as a wrong one. CheckDriverPackage then parses the INF once and hands it to CheckInf, CheckScripts and CheckVersions.

Tests should cover each new check. A GPD with the 32-bit mode must fail, and so must one missing CmdFF or one using an '=' rcNameID without unires.dll. An INF with no CatalogFile, or one with a path in it, must fail. The configuration file tests need a ';' comment, "KEY = VALUE", and an OEMConfigFile2 that is not copied. A binary of at least 1024 bytes whose FileVersion differs from DriverVer must fail, as must scripts with the wrong driver or catalog name. The existing good package also has to be updated so it still passes.